Building the target-word index parses every key record in full through RecordAt only to read its entry offset. The records it visits are already known to be whole, since the RecordTable numbers them, so the full parse is wasted work. Building this index should get cheaper.

Today TargetWords walks every live number in the RecordTable and calls keys.RecordAt on each start. That runs ParseKeyRecord across the whole record, and all it keeps is record.entryOffset. The table only numbers records that are whole, so checking each one again in this loop is redundant. I'll give KeyIndex a narrow accessor that reads just the leading 32-bit entry offset with DecodeI32, which means including byte_order.h. It does a single bounds check: if start plus 4 passes size_, it returns -1. The sum is done in uint64_t so it cannot wrap.

I'm not putting this shortcut inside RecordAt itself, because other callers probably depend on it to validate arbitrary starts. The caller passes the result straight to window.Read. I still need to confirm that Read turns down a negative offset, so that -1 comes out as an empty joined string. A test should check that the resulting index matches the old one, and that a start near the end of the block returns -1.